The ranking window's "Save ranking" CSV export writes its file through its own copy of the save-and-report logic. The report export and the data-file save each keep another copy. All three should behave identically: write the whole file, keep the old file if the write fails, and show one "Cannot save NAME: why." message.

Today the save action's lambda in the ranking window takes the path from CurrentPlatform().SaveFileName and returns if it is empty. It then opens a QSaveFile, writes csv.toUtf8(), checks the byte count and commits. On any failure it shows "Cannot save %1: %2." with the file name from QFileInfo and file.errorString(). The fitting report in Button11Click and SaveDataFile do the same thing, with small differences such as a FileName helper. I want one helper in the platform layer, SaveWhole(owner, path, bytes), that does the QSaveFile write and the message and returns a bool. The ranking lambda then calls it only when the path is non-empty and ignores the result, because nothing follows the save.

Once the write code leaves this file, the QFileInfo and QSaveFile includes here are unused, so they go. The platform source now needs those includes, and the header needs the declaration. SaveDataFile still has to check the return value before it calls MarkBufferSaved. Tests should pin down three things: a successful save writes the exact UTF-8 bytes; a failed write or commit leaves any existing file unchanged; and a failure shows "Cannot save NAME: reason." over the given owner and returns false.